Logging in again on an existing session with a password longer than the stored password can hold does the wrong thing. The stored password field counts its characters in a single byte, so the long password cannot be kept. The login then goes ahead with the old stored password and the new user, which signs the caller in as someone they did not ask for.

Such a login should instead fail with status 87. It should log the usual error line naming the requested server, user and program. It should send nothing to the server and leave the current session, user and password exactly as they were. A 255-character password must still work.

Today `ucSession::Login` first calls `Logout()` and then `SetValues(program, server, user, password)` before it does anything else. Because the password store counts characters in one byte, a password over 255 characters cannot be stored there. The probable effect is that the previous password stays in place and the new login is sent with it. The fix is to check the length at the very top of `Login`, before `Logout` or `SetValues` run. If the password is non-null and its `strlen` is over 255, I log the standard "RecLink9 Error N %hd due to login to the server …" line and return 87 (invalid parameter). For the server, user and program in that line I use the arguments where they are given and fall back to the stored values where they are null. I am not truncating the password, because a cut password would send a different credential than the one the caller passed. I am also not failing after `Logout`, because that would tear down a working session for no reason. A null password keeps meaning "reuse the stored one", so the check applies only when a password is given.

The test logs in first and records the session number and the request count. It then tries lengths 256, 257 and 4000 and checks, for each, that the call returns 87, that no request is sent (so no logout and no login), that the session number, user and password are unchanged, and that exactly one log line with the new names is written. Finally, a 255-character password passed with null program, server and user must succeed, and the parsed login request must carry exactly that password.